Two JSON front ends in korvane keep their own private copies of the same scanning machinery. One is the SDK's TealJson reader/writer; the other is the TreeJsonValue fragment parser. Each has its own cursor, whitespace skipping, string, \u escape, number, literal, dictionary and array scanners. Their behaviour can drift apart, and fixes have to be made twice. The wanted outcome is one shared JSON reading (and writing) core that both front ends use, with no change in results.

Today the TealJson class holds a raw c_/end_ cursor and peek/peekAt helpers. It has a full set of private scanners, from scanValue through scanRestOfArray, plus enterNesting driven by depth_ against maxDepth_. It also has writer helpers: appendValue, appendDictionary, appendArray, appendString and indent. The TreeJsonValue parser carries a near-identical scanner set, with out-of-line addError/addKeyError to keep recursive frames small. Hex-digit decoding and UTF-8 encoding are also duplicated across the sources, and so is packing an underlying error into userInfo. My plan is to move the scanning and emitting into one shared reader and writer. Each front end then supplies only a small nested Host that answers what the shared code asks of it, such as how to build values and report errors. The options humanReadable_, sortKeys_, maxDepth_ and depth_ stay on the class as state the host exposes.

I prefer a host hook to a common base class, because the two front ends produce different value types and error styles. The shared UTF-8 and hex helpers and Error::causeRecord go into fnd, and PlainJSONScanner switches to them. Every private member body in the implementation files must move or be deleted. Tests should pin down the edge cases: surrogate pairs and lone surrogates becoming U+FFFD, the depth limit, literal and number errors, key sorting and indentation. Both front ends should still give the same output and error codes as before.